Several places in the codebase each carry their own small copy of an ASCII lowercasing helper. The scripted automation fake has a private `Lower`, the in-memory registry has its own, the COM dispatch wrapper lowercases inline, and the application-text classifier has another copy. These copies drift and clutter the files. The member naming is also inconsistent: some classes use a trailing underscore and others use the `m_` prefix. I want one shared case-folding routine used everywhere, and the automation fake brought in line with the `m_` naming convention, with no change in behaviour.

Right now this file defines a `Lower` function in an anonymous namespace. It copies the string_view and maps 'A' through 'Z' to lowercase by arithmetic, leaving every other byte alone. `State::Answer` uses it to build the lookup key `object + "." + Lower(member)`, and `AnswerWith` uses it to build the same key when it queues a handler. This is what makes the fake's script lookup case-insensitive on the member name while keeping the object name exact. The registry fake, the dispatch wrapper and the field-type classifier each carry an equivalent loop. Four copies of one idea is the problem.

I'm replacing all of them with a single `text::AsciiLower` from a shared base Text header. It gets included here and in the other files that are moving over at the same time. I'm deliberately keeping it ASCII-only rather than reaching for `std::tolower` or anything locale-aware. The keys have to match the same way they did before, byte for byte. A locale-dependent fold could turn non-ASCII bytes differently and quietly break lookups. So the shared routine has to keep exactly the old semantics: only 'A'..'Z' change. I still need to confirm that the implementation in the Text header really does that. The fake also has to fold identically at the two sites that write and read the key. Because both `Answer` and `AnswerWith` now call the same function, they can't diverge.

Alongside that, I'm renaming members to the `m_` convention the other classes are adopting. `ScriptedObject`'s `state_` and `name_` become `m_State` and `m_Name`, and the `ScriptedAutomation` member `state_` becomes `m_State`. That last one is declared in the header, so the header must change with this file, or the constructor initializer and every accessor fail to compile. The header also needs its `AppError` include path moved from common to base, to match the reorganisation elsewhere. The `State` struct keeps its own field names, such as `calls`, `released`, `live`, `created`, `createName` and `createError`. Those aren't trailing-underscore members, so I'm leaving them untouched.

As for behaviour, nothing should move. The constructor still bumps `live` and the destructor still decrements it and pushes the name onto `released`. `Get` and `Call` still log a Record and then delegate to `Answer`. `Create` still logs a `Kind::Create` record, throws a stored `createError` if one is set, and otherwise increments `created` and hands out an object named `createName`. The lastUsed/queue handling in `AnswerWith` stays as it is.

There are a few edge cases worth keeping in mind. The object part of the key is not folded, so answers registered for "Outlook" won't match an object named "outlook". That was already true and stays true. A mixed-case member like "GetNamespace" must still hit a handler registered as "getnamespace", and vice versa. Non-ASCII member names pass through unchanged.

For tests, the existing fake-automation suite should keep passing unmodified, since it exercises lookups through `AnswerWith` and `Get`/`Call`. I'd add a case that registers with one casing and calls with another, and a small direct test of `text::AsciiLower`. That test should cover uppercase letters, already-lowercase letters, digits and punctuation, and a byte above 0x7F, so the ASCII-only contract is pinned down.